Tearing down a Typesetter after it has written a PDF can run the writer's final events against members that are already gone. Those events write into the run state, records and notices. Destroying the object after a run, or after repeated runs from the window, must leave no such access.

Members are destroyed in reverse order of declaration. Today m_pdf sits right after m_device, before m_in, m_state, m_records, m_notices, m_errors and m_sliderMaximum. So it is destroyed after all of them. The writer's event callbacks write into that state. If tearing down the writer still raises events (a closing page, a final notice), they land in freed memory. I could reset m_pdf by hand in ~Typesetter(). But then every other teardown path has to remember it too. Declaring m_pdf as the last member makes the language destroy it first on every path. A comment will explain why it must stay last.

m_device stays where it is. It only owns the device until begin() hands it to the writer. I will note that, and that one object makes one PDF, so nobody reuses a Typesetter and expects a fresh writer. I don't yet know if anything else relies on the old member order; that needs a look.

A test should destroy a Typesetter over the recording fake right after a run and check under a sanitizer that there is no use after free. The bench, which calls the window's create() several times in a row, should exercise the same teardown repeatedly.